When I export a recipe from the recipe window, the transfer dialog's Recipe box does not show the recipe's name the way the recipe lists do. It can carry the index entry's record number along with the name. A long name also shows scrolled, so its first letters are cut off at the left edge. The box should show just the recipe's name, read from its first letter, and a name of ordinary length should fit whole. This should hold on the smaller screen display, where the dialog appears at its designed size.

Exporting works like this today. The user opens the recipe window from the start window's menu, picks a recipe type in Combo1, views the list, chooses an entry in Combo2 and then picks the export menu item. That opens the Importfrm dialog, whose Text3 box is meant to name the recipe. The name probably reaches that box as the raw index entry text, which includes the record number, rather than as the cleaned name the recipe lists show. The fix for that lives elsewhere and still needs a look. This file's job is to pin the behaviour down on the offscreen screen.

The second symptom is a Qt one. Setting a QLineEdit's text leaves the cursor at the end, so a text wider than the box scrolls to show its tail. That hides the start of the name, which is the part that identifies it. It is not enough to check that the box's text equals the name. I also need to know which character sits at the box's left edge. cursorPositionAt at a point just inside the contents rect's left side gives me that, and it should be 0.

I'll make it a parameterized test alongside the existing transfer-dialog test, using two names. "Buttermilk Pancakes" is an ordinary name. "Grandmother's Old Fashioned Buttermilk Pa" is long enough that it may not fit. For names under 30 characters I also require that the text's horizontal advance fits within the contents width, with a little margin. For the long one I only require that it shows the name and reads from its first letter, because demanding that it fits would pin the dialog's layout more than I want. The screenshot is saved only for the ordinary name, so the picture shows the normal case.

The setup writes a one-line Recipe2.db1 record and a Breanfil.db1 index holding a single entry built by EntryText with record number 1. That way, an entry whose text includes the number is exactly what the code under test must strip. I set the display-mode record to "Yes" through shell::settings::WriteText so the dialog appears at its designed size. The ProgramOnScreen fixture already supplies the app, runtime and windows, and the cookbook byte helpers build the files. I need includes for QLineEdit and both of those headers, plus settings_files.

The dialog is modal, so I inspect it from a QTimer::singleShot(0) queued before triggering mOex. Inside the timer I find the window and the Text3 child, wait for the window to be active, process events so the layout settles, read the text, measure, optionally grab the screenshot and then click Command2 to close. If the window or the box is missing, I record ADD_FAILURE but still click Command2, so the modal loop ends and the test doesn't hang. The assertions run after userMenu returns, using the captured values.

The test should fail today on the name or on the first-shown position, and pass once Text3 gets the cleaned name and its cursor is set back to the start. The asserts before the dialog opens check that the list has one entry and that the recipe window is active. They keep a setup failure from looking like a dialog failure.